When a write fails because the disk is full or a quota is used up, the reason we give is just the system's bare errno or Windows message. Callers such as the store cannot reliably tell a full disk from any other failure, so users get a generic "cannot" instead of being told to free space. Reasons for these failures should say plainly that the disk is full, and other code should be able to recognise such a reason or error code. Separately, the crash-point test hook should no longer be armed from outside the program through PLATECONF_CRASH_AT.

Today ErrnoText returns only std::generic_category().message(e). On Windows, RenameOver hands back std::system_category().message(GetLastError()). So an ENOSPC, EDQUOT, ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL failure reads like any other I/O error. The wording also depends on the platform and locale. The store, which wants to report a full disk as its own kind of error, has nothing stable to check. CrashPoint reads PLATECONF_CRASH_AT with getenv the first time it runs, unless SetCrashPoint was called first; -1 in g_crash_at means "not read yet". That lets anything outside the program arm a kill in the writer, which is not what a test hook should allow.

For the disk message I want one fixed phrase, "the disk is full", put in front of the system's text with the original in parentheses. The user still sees the real cause, and code can match on a phrase we control. I need a small errno test that also accepts EDQUOT where it exists, hence the ifdef. I also need a system-error test that on Windows checks the two ERROR_*_DISK_FULL codes and elsewhere falls back to the errno test. The store probably wants that second test for sqlite3_system_errno. The header declares both public helpers, so defining IsDiskFullSystemError below RenameOver is fine.

To recognise a reason I could check only for our own phrase. But reasons that reach the store may not all have gone through ErrnoText; some probably carry the system's own words. So the check also looks for the generic messages of ENOSPC and EDQUOT, and on Windows the system messages of the two codes. Empty messages must be skipped, or every string would match. Matching by substring is crude, but these are reason strings, not codes, and keeping both sources covers the paths I know of. Other writers that build reasons from raw messages still need a look to see whether they should switch to ErrnoText.

For the crash point, the simplest honest form is g_crash_at starting at 0 and CrashPoint only loading it. The getenv path, the -1 sentinel and <cstdlib> all go away. Tests that used the variable have to call SetCrashPoint in their own process or in a fork before the writes. Any test harness relying on the environment variable needs checking. The header comment should say the value comes only from SetCrashPoint.

Tests should pin down several things. An ENOSPC reason from ErrnoText contains "the disk is full" and still contains the system text. The recogniser accepts that reason and a bare system message for ENOSPC, and rejects an unrelated error such as EACCES. The system-error test says yes for ENOSPC, and on Windows for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Setting PLATECONF_CRASH_AT no longer kills a process that never called SetCrashPoint. Where the system permits a small filesystem of its own, it is worth filling it and checking that the store reports a full disk rather than a generic failure.